The SwarmEvent alias declaration, along with several test files, does not match the project's clang-format style: long lines and hand-aligned wrapping. Reformat so the source matches what the formatter produces, keeping the noise out of future reviews, with no change in behaviour.

Right now the SwarmEvent alias is a std::variant of the swarm's lifecycle events plus BehaviourEvent<E>. Its template arguments are wrapped so they line up under the opening angle bracket. That is probably not what the formatter emits at the configured column limit, so it breaks the alias after the equals sign and packs the alternatives onto two continuation lines. The order of the alternatives must stay exactly the same. Any code that relies on std::get<0> or an index() comparison against SwarmEvent depends on that order, though the relay test's b->event.index() == 0 check is not an example, since it indexes the behaviour's own event.

The tests need the same treatment. That means overlong EXPECT_EQ streams and wait_for calls, a run(...) lambda whose arguments get one line each, a stray space in a for header, and trailing comments padded wider than the formatter aligns them. This is only whitespace, so the rule is to take the formatter's output as-is and not hand-tune it. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter afterwards should leave nothing to change.